The batch entry points for both design options each take a long run of the same parameters: variant, settings, conditions, jobs, reports, sink and observer. The step option's batch runner also depends on the region runner's header for shared helpers. Both should take the same batch setup in one piece, with the shared record helpers kept in their own home.

Right now run_step_batch takes variant, settings, conditions, the record reader, jobs, reports, sink and observer. run_region_batch takes the same list plus the bounds. The helpers they share, append_record_header, begin_record and kRecordHeaderLabel, are declared in the region header, and the two functions are defined in the region source. So the step code has to pull in region_run.h only to reach them. I am grouping everything a batch reads, plus where its output goes, into one BatchContext in a new batch_run.h. The shared helpers move there too, along with a run_batch_records wrapper around run_records. That way each batch runner is left with only what is specific to it: the reader for step, and the reader and bounds for region.

jobs defaults to 1 in the struct, so callers that forget it still get one thread. The design lambdas keep copying variant and the conditions reference locally, so the bodies barely change. searches_allowed drops out of the region header. Its callers still need a look before it goes. A test should confirm that batch output is unchanged and stays in record order for jobs above 1.